The POP3 listing fuzzer aborts whenever a parsed UIDL ends in a carriage return. A UID should be kept byte for byte, control bytes included, and only never contain the listing separators (space and newline). The fuzzer's invariant should state exactly that, so it stops flagging valid parses.

Right now the fuzz harness walks what `ParsePop3Listing` returns and aborts if a number is not positive, if a UID is empty, if it contains a space or newline, or if it ends in '\r'. The intended contract is that a UIDL is preserved byte for byte, because trimming odd bytes could give two distinct messages the same name. A trailing carriage return is just another control byte under that contract. So the '\r' check demands more than the parser should promise and probably fails on inputs the parser now handles correctly. Whether the parser itself needs adjusting to keep such a byte is something I still need to check.

I keep the separator check on space and newline, the positive-number and non-empty checks, and the `SafeBaseName` check on `UidlState::SafeName(uid)`. That last check still has to hold for UIDs that contain control bytes, '\r' included. I also rewrite the comment so it says control bytes are kept, which explains why '\r' is allowed. A unit test should pin down that a listing line whose UID carries a trailing '\r' before the line's newline keeps that byte and still maps to a valid base name.